The perspective view can already turn an area event (a click, a double-click or a key) into one of its command codes, but nothing hooks that up to the dialog's area. The view needs a callback that the GUI toolkit can call directly. It should hand the command code back to the editor and close the dialog when the event means something, and otherwise leave the record alone.

Right now commandFor maps an action, the held mouse buttons and a scancode to a PERSPACTION code. It compares the action against two private file-local constants, ACTION_CLICK = 2 and ACTION_KEYPRESS = 4. Those duplicate what the toolkit reports, and the test hardcodes 2, 3 and 4 as well. Since GUI_Area probably defines these actions itself, I'll include its header in the class header and use GUI_Area::ACTION_CLICK and ACTION_KEYPRESS. The local copies go, so the values can't drift from the toolkit's. The test switches to the toolkit names too, including ACTION_DCLICK.

The new static proc_perspArea takes a procdata pointer, an action and a key. It calls commandFor with the live mouse_b, so the button state is read at the moment of the event. For PERSPACTION_NONE it returns RESPONSE_OK and does not touch data->result. It does the same when data is null, so a missing record can't crash it. Otherwise it stores the code in result and returns RESPONSE_EXIT. I'm also making the PERSPACTION and KEYCOMMAND constants constexpr. The test should pin down several cases. A mouseover and an unmapped key like KEY_U must give OK and leave a preset result (9) unchanged. KEY_S must give EXIT with PERSPACTION_SCALE. A click with mouse_b = 2 must give ROTATE, and the test should reset mouse_b afterward.